The whole-volume and box edit cores repeat the same tail after encoding a delta. Each one checks for a failed encoding, drops an empty delta, allocates bits for a target that has none (only a cut reaches that case), and drops the record if that allocation fails. The copies have already started to drift: only one carries the note about cuts. I want this handled in one place so both edits keep the same outcome for each case, and so a fix cannot land in one and miss the other, without changing what either edit returns or writes.

Today editWholeVolume and editBox each call zqEncodeMask with recordFlags(target, restore, flags) and then run the same sequence. A null record returns ZQ_OUT_OF_MEMORY. A record whose markedCount is 0 goes to dropRecord(record, out) and returns ZQ_OK, since a delta with no marked voxels changes nothing. If the local bits are null, target.allocate() is called, and on failure the record is dropped and that result is returned. Only after all that does each edit fetch target.bits() and apply the delta: clearing or setting words over the whole volume, or zqCopyBits row by row inside the box.

I'll pull this into a small helper that takes the target, the record and out, reports a ZqResult through a pointer, and returns the target's words, or null when the edit should stop. Each caller then needs only four lines: if the words are null, return the result. I'd rather return the pointer and fill the result than the reverse. The pointer is what the callers go on to use, and a null pointer already tells them to stop, whether the reason is an error or an empty delta that returns ZQ_OK. The helper checks target.bits() itself rather than the caller's cached bits. Before allocation that should be the same thing, but it is worth a quick look that nothing between the early read and the encode changes it. The note that only a cut reaches a target without bits moves into the helper's comment, so it covers both paths.

The cases must come out exactly as before. Encode failure returns ZQ_OUT_OF_MEMORY with nothing to drop. An empty delta drops the record and returns ZQ_OK without allocating. Allocation failure drops the record and returns the allocation's own code. dropRecord probably frees the record and clears *out, so the caller must not touch out again on any of these paths, and it doesn't. The helper assumes that a successful allocate() leaves target.bits() non-null; I should confirm that in EditTarget.

Tests should run both edits through each outcome. A forced out-of-memory on encode should return that error. A selection that marks nothing should return ZQ_OK, give no record and leave the target unchanged. A cut on a target without bits should allocate and apply. A failing allocation should return its error with no record left in out. A normal set and restore should match the words produced before.